Progress and error settings given for a merge stay active after the merge ends, so a later engine callback can still write to that merge's progress file. Callbacks should only see a merge's settings while that merge runs, and touch no file outside one.

The engine callbacks, such as engineProgressCallback, probably read the merge's settings from shared state that nothing clears when the merge finishes. A progress report arriving afterwards then appends to a file that belongs to a merge that is already over. I want the settings to be installed when a merge starts and withdrawn when its scope ends, including on early return or exception. Tying this to an RAII scope object fits better than asking every merge path to reset a global by hand, since one forgotten reset brings the leak back. That scope type and the settings struct probably need adding or adjusting, and each merge entry point then has to open one.

The test should pin down both sides. Inside the scope, a call with 2 parts, part 1 and 50 percent writes "25\t1\t2\n" and returns false. After the scope closes, a call with part 2 still returns false but leaves the file exactly as it was. This proves that nothing is written once the merge is over.